Reading a rendered frame back for a PNG snapshot is far too slow in the sanitizer build. Flipping GL's bottom-up rows into top-down order goes byte by byte and costs seconds per frame there. The frame should be read and flipped with the same result, quickly enough that snapshot tests under the sanitizers stay practical.

Right now readFrame reads the pixels straight into the returned vector. It then flips them in place with std::swap_ranges, walking a top iterator down and a bottom iterator up, one row at a time. The per-element swap runs through the checked iterator and instrumented element accesses, so every byte pays the sanitizer overhead. That is the slow path. Reversing row by row in place with memcpy would need a scratch row and three copies per pair. It is simpler to read into a separate upsideDown buffer and copy each row once, with std::memcpy, into frame at y from source row Height - 1 - y. That costs one extra frame-sized buffer, which is cheap.

The odd-height middle row used to stay put. With this approach it is just copied to the same row of the output, so no special case is needed. Switching Row and Height to std::size_t avoids signed-unsigned mixing in the index arithmetic. The <algorithm> include becomes unneeded and <cstring> takes its place. A test should check that the top row of the image matches GL's last row, and that the output is byte-identical to the old flip for both even and odd heights.